During a scan, a device that keeps repeating its module-info answer at one address is currently stored and counted once per reply. One chatty device can fill the device list with copies and inflate the "Orvanta Device(s) Found & Added" count. A repeated answer should be treated as the same device, not a list of devices. Keep just enough to show later that one serial number was heard twice at that address, so address resolution still sees the conflict. Log further repeats instead of adding them.

In CollectAnswers, every reply that passes IsModuleInfoReply is turned into a record when record is set. When record is set it goes to context.registry.Append, and answers.valid is incremented whatever the case. Nothing checks whether the same address and serial number are already in the registry. A device that answers again and again, up to MAX_ANSWERS_PER_ADDRESS times, adds a record and a valid answer every time. The status text's registry count grows with it.

I don't want to drop duplicates completely. Later address resolution probably relies on seeing a serial number more than once at an address to flag a repeat or clash. So I allow up to two records per address and serial pair. Before recording, I count registry entries that match on both address and serialNumber. Once that count reaches the limit, the reply is logged as a repeated reply and is neither appended nor counted in answers.valid. I match on both fields so that different serials at one address, and the same serial at different addresses, still get recorded normally. The log line uses the record's own address, which should match the address being polled. The check runs even when record is false, so earlier records in the registry can make a later non-recording pass treat a reply as a repeat.

A test should have one address answer the same serial several times and confirm exactly two registry entries and a valid count of two. It should also confirm that two distinct serials at one address are both kept, and that a third repeat is logged rather than added.